The Go to Line dialog shows garbled Chinese text: its title, the "行号（1 - N）：" prompt, and the OK and Cancel buttons. The UI layer treats caption strings as the ANSI/GBK code page, but these literals are UTF-8 source text. The dialog's captions should come out in the encoding the rest of the UI expects, so they render correctly and match what other forms and the tests compare against.

Right now TGotoLineForm passes plain narrow literals to SetCaption and to the Format call for Label1. The source file is UTF-8, so those are UTF-8 bytes. The control layer expects GBK, which is probably why the main form already sends file names through PathToAnsi before passing them to message boxes. The result is mojibake. The same mismatch shows up in the insert form, the main form's message boxes, and the tests, so I'm treating it as one convention for the whole project. Compile-time literals get a `_gbk` user-defined literal from CodePage.h, and runtime UTF-8 strings go through Utf8ToAnsi.

The SetFont call uses QStringLiteral, which is already a Qt string, so I leave it alone. In the Format call I convert only the format string. The %d argument is ASCII, so it doesn't matter which encoding it ends up in. This form has four strings to convert: the caption, the label's format string, and the two button captions. I also need to include CodePage.h.

The main-form test that opens this dialog reads Label1->Caption() and compares it with "行号（1 - 4）：". The expected value in that test has to become `_gbk` too, or it will compare GBK bytes against UTF-8 bytes. That test pins down the conversion. It also checks that the clamping of LineCount and Line still behaves as before, because Offered and the spin-box limit are read from the same dialog.